Cells now store material ids in 16 bits, but a material file can still declare an id above that range, and the material is loaded with it as is. Such a material can never sit in a cell. Loading should refuse it as a usable id rather than carry an id no cell can hold.

Right now loadMaterial parses "material-id" with toUInt and keeps any parsed value, so ids up to 32 bits come through untouched. Cells now hold 16-bit ids. The volume archiver refuses states containing ids the cells cannot hold, and MaterialFactory::updateMaterial rejects ids above the cell limit. So a material read with, say, 70000 would name something no cell can ever contain. I want the same bound here. That means the materialcells header for Automaton::largestMaterialId, and the check is id <= largestMaterialId.

An unparsable id already falls back to 0, and 0 is what updateMaterial treats as no material. Mapping an oversized id to 0 as well keeps one meaning for "no usable id". I prefer that to masking the id down to 16 bits, which would silently alias the material to another one. A test should pin the boundary: the largest id loads as given, the next one up loads as 0, and a non-number still loads as 0.